The About box is still hard-coded in English. Its title and text stay English even when another interface language is chosen, so it stands out from the translated menus. Both should come from the interface language, with the version number still filled in.

Right now EditorApp::About hands MessageBoxW two wide literals. One is the text, "Noveda " NOVEDA_VERSION_TEXT plus the one-line description. The other is the title, "About Noveda". The interface-language machinery never gets a chance to replace them. The frame already resolves translated strings through InterfaceText, and doc strings exist for the title and for the text. The text entry carries a %s where the version goes. So I'll look both up through m_frame->InterfaceText, put the version into the %s with FillPlaceholder, and convert each result with FromCp1251 before passing it to MessageBoxW. Building the sentence in code instead would keep word order out of the translators' hands, so I won't do that.

One edge case: a translation might drop the %s. What happens then depends on FillPlaceholder, which I should check. The wide string from FromCp1251 lives only until the end of the full expression. That is enough for the call. A test should check the English defaults. It should also check that a translated text with the placeholder comes out with the version number in place.